When a file operation fails because of an operating-system error, such as a full disk or a denied permission, the app shows the C library's English text, or no reason at all. Users need that reason in Spanish, on every platform, so the message tells them what went wrong.

Today describeFailure words an AppError by its message and anything else by the caller's FailureWording, so a std::system_error carrying an errno ends up generic or English. The file code is also moving to raw system calls (read, kill, OpenProcess) whose failures leave errno or GetLastError behind, and those need wording too. I want two table lookups: systemErrorText for errno values and windowsErrorText for Windows codes, both worded alike. A number that is not in the table gives "Error del sistema (código N)", not strerror, so no English text slips through.

I keep the Windows table free of platform headers so it builds and is tested on every platform, even though only Windows code calls it. describeFailure should use systemErrorText for a system_error of the system's categories. Tests should check that ENOSPC gives the Spanish disk-full text, that an unknown number gives the fallback with the number in it, and that a system_error passed to describeFailure gets this wording.